The scroll control (class COVSROLL) now handles message 1327 as one of its own. The protocol test still counts 1327 among the messages that unlisted handlers answer with one, so it fails or contradicts the intended behaviour. The test should check a message the control really leaves unhandled.

The test UnlistedMessagesOfTheRangeAnswerOne goes through each control class with a list of message numbers it does not handle. It adds the shared set 1328, 1333, 1356 and 1424, creates the control with Crear and expects each message to return one. For COVSROLL the list holds 1327 and 1400. Now that the scroll control gives 1327 a real meaning, that expectation is probably wrong: the control should answer 1327 with its own result, not the default one. Taking 1327 out alone would still leave COVSROLL with 1400 plus the shared set, but I would rather keep two class-specific numbers so the entry stays as strong as before.

I replace it with 1357. It sits right above the shared 1356, and as far as I can tell no COVSROLL handler uses it, though I still need to check the control's message switch to confirm. The other classes keep their lists unchanged. The new 1327 behaviour itself belongs in a separate positive test that pins down what the control returns.